When an edit to a photo is refused, the plain-words explanation falls back to nothing useful in several cases. These are a file whose content is not a picture at all (such as a video or text under an image name), a format that can't be written back (video, camera raw, transparent BMP, GIF…), and a file holding an animation or several pictures. Users should get a clear, translated sentence for each of these cases.

FailureText::of maps each FailureCause kind to a sentence. Today it covers things like noRoomForAttributes, and anything unlisted falls through to Kind::other. The editor side now tells apart photos that hold no picture, formats it cannot write back, and files with several frames. It reports those as notAPicture, unwritableFormat and severalPictures, so each kind needs its own case here. For unwritableFormat, cause.detail carries the format name. Names like "GIF" or "10-bit HEIC" can go into the sentence as they are. "video", "camera raw" and "transparent BMP" are English words, so I pass each of those three through tr() before putting it into the %1 argument. That way the Chinese text reads 视频, 相机原始格式 or 带透明度的位图 instead of English. Any other detail goes through verbatim.

The notAPicture and severalPictures sentences do not use the detail at all. The detail ("the file holds no picture", "an animation") is probably kept elsewhere for logs. The test table should pin each kind with both its English and its Chinese sentence. It should also cover a plain format name (GIF) alongside the three translated names.